The disk-full tests for the command-line tool only cover output paths whose names are valid UTF-8. A name with a byte that is not UTF-8 probably reaches the disk by another route, because Qt cannot open it, so the claim that a full disk gives status 2, reports "No space left on device" and leaves nothing half-written is untested there. I want `make-upgrade` covered with such a target name. The check of what is left on the disk must also see every name, including ones Qt drops from its listings.

The data-driven disk-full test builds its arguments as QStrings, substitutes the disk and temporary directory for %1 and %2, and passes them to `run`. It then lists the disk with `QDir(disk).entryList(QDir::Files | QDir::Hidden)` and compares that against either the bootloader image, "filler", or nothing. This has two gaps. A QString argument cannot carry a raw 0xE9 byte, so there is no way to ask for a non-UTF-8 output name. And QDir leaves out names that are not UTF-8, so a stray partial `out\xE9.upg` would not show up and the test would pass even though the tool left a file behind.

For the arguments, I write a textual `\xE9` placeholder in the new row, encode each argument with `QFile::encodeName`, and replace the placeholder with the real byte. The bytes then go to `runWithBytes`, which I expect already spawns the child with raw byte arguments; I still need to confirm that it returns the same `Run` result as `run`. Replacing only after encoding keeps the rest of the path handling the same as before. For the listing, I add a small `namesIn` helper. It uses `opendir`/`readdir`, skips "." and "..", and sorts the result so the comparison does not depend on directory order. Unlike the old listing, it does not filter out directories. That is probably fine on a scratch disk the test owns, but if the disk ever holds something like lost+found, the expectations would need to change. Sorting needs `<algorithm>`.

The expected outcomes become QByteArrayLists with the same names as before. The new row expects status 2, the error text, and an empty disk, since that row has no filler. This pins down that the non-UTF-8 path cleans up its partial output just as the normal path does, and that the check would now actually catch a name Qt cannot see.